When a client registers a protocol object and its WebSocket handshake fails, the failure and the disconnect reach the client's own OnException and OnDisconnect handlers. The object that offered the subprotocol names never hears that its connection died. The failure should go to the protocol object whose names the connection offered, and the client's own handlers should stay quiet. Otherwise an object such as a STOMP client cannot react to or clean up after a failed attempt to reach its broker.

Today the handshake-failure lifecycle test wires a single recorder onto the client and checks that an exception comes before exactly one disconnect, that no connect occurs, and that no further disconnect follows. During the handshake no subprotocol has been negotiated yet, so routing has nothing to match and the events probably fall through to the client's handlers. The rule I want is that a connection carries its offered list until the handshake ends. An object that offered any name in that list gets the events. The routing test pins this with the "G.chat,v12.stomp,v11.stomp" offer reaching both objects. This means the client's routing, and probably the failure path in the connection, has to look at the offered list whenever nothing has been negotiated. That needs a look in the client's dispatch code.

For the lifecycle test, I keep the one loop over cases. In the cases that register a protocol, I move the recording handlers onto the protocol object: OnException, OnDisconnect and OnConnect go to the existing recorder. I point the client's own OnException and OnDisconnect at a second recorder, own. The existing ordering and count assertions then check the protocol object's view. A final check that own stays empty shows nothing leaked to the client. Cases without a protocol keep the old wiring, so plain clients still report failures on their own handlers.